The JPEG reader keeps its own byte cap for how much data a picture may cost. It ignores the shared reading allowance. It also lets a progressive file code the same coefficients over and over, up to the scan limit. Reading should stay bounded by the picture's size, charged against the shared allowance, with over-large or repeating files refused and logged in one consistent way.

Today the JPEG source counts bytes handed to the decoder in `taken` against its own `budget`, which is built from kBaseBytes plus 4 bytes a sample. It logs its own kTooLarge message. `limitScans` only refuses past kMaxScans (1000) scans. So a file can repeat full-picture scans hundreds of times and still pass, and none of the JPEG's reading counts against a surrounding KyImgInput::Limit byte allowance. I want the JPEG to use the shared KyImgInput::Budget, whose JPEG terms are the same 8 MiB base and factor 4. That way the bound and the refusal message match the other readers and the outer limits, and kBaseBytes can go from the class.

For scans, I'd rather track per component and coefficient the lowest bit coded than just lower the scan cap. A first scan (Ah 0) must be a coefficient's only one, and a refinement must go to a lower bit. Sequential components are coded once. Out-of-range Ss/Se or component indices count as repeats. I also pin down where the stream stands afterwards: after EOI, or after the zlib block. Tests should cover a repeated-scan file being refused, a normal progressive file decoding, oversized data being refused, and the stream position afterwards.